TrimSelection repeats its trimming condition (blank, tab, control character, or any of the line breaks the text control can produce) in both loops, once for the front of the selection and once for the back. A few includes also seem unused. I want one shared definition of which characters are trimmed, so the two ends cannot drift apart, with the trimming result staying exactly the same.

Right now TrimSelection walks `begin` forward and `end` backward. Both loops test the same compound condition: `unicode() <= 0x20` or `isLineBreak` on the character's code unit. Because the test is written out twice, anyone who changes the trimmed set has to edit two long lines in step. Missing one would trim the start of a selection differently from its end. I'll move the condition into a small helper in the anonymous namespace next to `isLineBreak`, taking a `QChar`, and have both loops call it. That fits the file better than a lambda inside TrimSelection, because `isLineBreak` is already a free helper there. A `QChar` parameter keeps the call sites free of `.unicode()` noise.

The behaviour is the same as before. The bounds `begin < end` and `end > begin` stay as they are, so an all-blank selection still collapses to empty, and the later joining of multiple lines is untouched. I also want to drop `<QTextBlock>`, but first I need to check that nothing else in this file uses QTextBlock. Existing TrimSelection tests should pass as they are. It is worth having a test that pins down leading and trailing U+2029 and U+2028 together with tabs and control characters.